When a sheet being restored has two columns whose headers match without case, the restore reads the later one and imports that column's values. It should read the first such column and ignore any later duplicate, so a stray extra column cannot overwrite good data such as prices.

Today headerColumns walks row 1 up to the first empty header and inserts each case-folded name into a QHash. Because the insert overwrites, a later column with the same folded name replaces the earlier one. A sheet that has "价格" in its normal place and again in column H therefore imports H's values. The fix is small: insert only when the key is not already present, so the first column wins. I also reword the comment to say "first column". Another option is to reject duplicate headers outright, but that would make a restore fail over an extra column that is otherwise harmless, and taking the first match keeps the current lenient behaviour.

The existing restore test in BackupTest already edits the workbook with openpyxlEdit. I add H1=价格 and H2=9999 to the 水分单价 sheet and assert that prices() still gives 小麦/保护价/30/1500|玉米/议价/14/2000. That pins down that 9999 is never read and that the rows otherwise restore unchanged.